Several test files each define their own "second workstation": a type that opens its own ADO connection to the same data source and then builds the domain objects on top of it. The connection-opening code and the object set are copied between files. I want one shared definition that every test uses, so the files stop drifting apart and new multi-workstation tests can reuse it.

In this file `Puesto` is a local struct. A static `Open(dsn)` creates a `foundation::TADOConnectionEx`, sets its connection string from `app::Tt::CadenaConexionADO(dsn)` and opens it. The struct keeps the connection in a `unique_ptr` that is declared first, so it is opened before the borrowing objects (armador, servicio, recintos, nombreBarco, barco, manif, imo, linea, maestro) and closed after them. It also has `Lista()` to build `app::ObjetosLista`. Another test has an `OtroPuesto` with the same `Open` body copied verbatim, and the booking tests probably want a second workstation as well.

I'll move the struct into a shared `Puesto.h` as `apptest::Puesto` and change nothing in it: same member order, same `Open`, same `Lista()`. This file keeps a `using Puesto = apptest::Puesto;` alias so its code reads as before. `OtroPuesto` only needs a connection and a `NombreBarco`, not the whole object graph, so I won't make it a full `Puesto`. It just calls `apptest::Puesto::Open` in its initializer, which drops the copied body and keeps it light. If member declaration order changes, destruction order changes too, and the connection could close while objects still use it. The existing stress and flow tests should keep passing unchanged, and that covers this.